When a save fails, the log and popups can blame something sitting at "<name>.tmp" next to the file, for example "'user://profiles/index.xml.tmp' is a folder in the way". The engine's crash-safe writer no longer writes through a fixed ".tmp" sibling. It makes its sibling under a fresh name, so nothing at that name can block a write. Failure reports should name only what really stands in the way: a folder on the file's path, or the file itself. The explanations shown to players and maintainers should then be accurate.

Today LastFileFailure takes a sibling flag that defaults to true. When the engine names nothing in the way, the function builds a list of places to check. If the error is ENOTDIR, it adds the folders of the path. If the flag is set, it adds "<name>.tmp". It always adds the file itself. Then it asks the kind of each place and reports the first one that stands in the way. Since the writer now makes its sibling under a fresh name, a folder or link sitting at "<name>.tmp" has nothing to do with the failure. The check can therefore blame an innocent leftover.

I could keep the parameter and default it to false. But every call in other files that I mean to update already passes false, so the flag would carry no meaning and would invite someone to turn the check back on. I'd rather remove the parameter entirely and drop the ".tmp" place from the list. Each call site that passes false has to lose that argument. That covers CSV loading, Lua reading, deletion, making folders, TryAgain, MayWriteUnreached, ReadWhole and OpenOrSayWhy. I still need to look for any other callers that relied on the default.

The header comments should stop giving ".tmp" examples: the FileFailure example, the FailureWords sample and the WriteThroughSibling description. The same goes for Shown's example and the ReportFailedSave note. A test should put a folder at "<name>.tmp", force a failed write, and check that the reported in_the_way is empty or names the file, never the .tmp path. A second test should check that the ENOTDIR walk still names the blocking file on the path.